Printing currently warns only about a missing school name and an empty DPA entry. It says nothing when a graduate's text will not fit the blank: it runs past its line, off the paper, into another text, or outside the printer's printable margins. The operator only finds out from a spoiled blank. Before printing, I want a yes/no question that lists what will not fit. For a single face it should list each problem. For a batch it should name the graduates affected. On a real printer the margin check should use that printer's actual printable area. The command-line print should report the same problems.

Right now FindConcerns collects two things. One is whether the school name is missing. The other is a list of graduates whose DPA would be empty. ConfirmPrint asks about the school name first and then about the DPA. When dpaEmpty is empty it returns true straight away, and otherwise it returns the answer to the DPA question. That early return is the reason I can't just add a third check at the end. I have to restructure ConfirmPrint so that the DPA question only cancels the job on a "no", and control then falls through to the layout question. The order stays school name, DPA, layout, and any "no" stops the job.

The layout detector, FindLayoutWarnings, already exists and judges one face at a time, given a SupplementInput and an optional printable rectangle. So in FindConcerns I loop over the pages and skip invalid indices. For each page I copy ctx.options, set Side to the page's side, and ask for that face's warnings. A graduate can have both faces in the job. PrintConcerns therefore gets two fields. One holds the full list of warnings, which a single-page question and the CLI both want. The other is an ordered list of graduate indices, each recorded once, which the batch question wants. A per-pupil boolean vector handles the de-duplication and keeps the job's order, in the same way dpaEmpty is kept.

The margin check needs the printer's printable area in paper millimetres. I add a field for it to PrintContext and a helper that fills it. The helper is only meaningful for a native printer. For PDF or other file output it returns nullopt, so only the overrun, paper-edge and overlap kinds can fire there. Otherwise it reuses SetupPrinterPage for the layout's page size, passing nullptr as the fourth argument. I still need to check what that argument does. From the page rect in device pixels and the mapping's offsets and DPI, I convert to millimetres. If setup fails, I also return nullopt rather than guessing a margin. RunPrintJob fills this into a copy of the context that is used only for confirmation. PrintPages keeps the original ctx, because drawing shouldn't depend on this field.

For the wording, the single-page case uses LayoutWarningTexts::FaceQuestion with the concrete warnings. A batch uses BatchQuestion with numbered names, which shows the first few and then a count of the rest. The DPA question already formats names as "N. FIO", so I pull that into a small shared lambda and use it for both the DPA and layout batch questions. The DPA behaviour stays as it was.

Other pieces change alongside this. The header needs the new fields and the helper declaration, plus includes for LayoutWarning and QRectF. The command-line print path prints each warning described under a notice heading, after the DPA list. It builds its context without a printer, so it probably has no printable area and reports only the other kinds. That path is worth a look. The preview side gets red frames and a help paragraph, which are separate from this file.

Tests should pin down the following. First, a graduate who warns on both faces appears once in layoutWarned, while both faces' warnings land in layoutWarnings. Second, declining the DPA question still cancels, and accepting it now leads on to the layout question. Third, a job with no warnings asks nothing extra. Fourth, a single page gets the face question and several pages get the batch question. Fifth, file output yields a nullopt printable area and so no margin warnings.